The throughput benchmark reports only overall figures: wall time, tool CPU and UI stalls. It cannot tell which step of cleaning a file uses the time. Per-pass timing is needed so slow steps can be found and optimized. Durable writes (the fsync, and the rename with its folder sync) must be counted too.

In this file, StagedCopy::flush opens the staged path read-only and syncs it. StagedCopy::replace re-checks the original with checkUnchanged, renames the staged copy over it, syncs the parent folder, then drops the staging folder. Neither step records how long it takes. FileCleaner is being given timed sections for open, the before read and walk, write, finish and the after read. Without these two, the durability cost would be hidden inside other numbers or missing. I'm adding a scoped PassTimes object at the top of flush so every return path stops the fsync timer. In replace I start the rename timer only after the guard and unchanged checks, so those checks are not counted. I stop it explicitly after syncFolder so dropFolder falls outside the pass.

A failed rename returns early. The destructor probably still ends the pass, but that needs a look in PassTimes. If flush is called from inside finish, fsync time may also fall within the finish pass and be counted twice, so I should check the call path. The benchmark enables the timings and resets them each run. A test should check that the fsync and rename totals are nonzero after a real clean and stay zero when the timings are disabled.